The art tools repeat the same little-endian byte helpers in several places. The WAV encoder has its own 16- and 32-bit writers. The test helper that builds RIFF images has another copy, as does the resource-pack builder, and the BMP codec keeps its own writers and readers under different names. These copies can drift apart, and every new file format tends to add one more. I want a single shared set of little-endian read and write helpers that all of these places use. Output bytes must stay exactly the same, so existing WAV, BMP and resource-pack files and tests do not change.

Right now the WAV writer defines `put_u16` and `put_u32` in its anonymous namespace. It uses them for the fmt record (format tag 1, channels, sample rate, byte rate, block align, bits, and the optional zero extension word), the fact chunk's frame count, each chunk length, the RIFF length, and each 16-bit sample in both `encode_wav` overloads. Both helpers take a `uint32_t` and push the low byte first. The BMP codec has the same logic as `put16`, `put32`, `get16` and `get32`. The resource-pack tool and the test WAVE image header each carry their own `put_u32`, and the header also has `put_u16`. That makes four copies of one idea, with two naming schemes.

I will put the helpers in one header in the art tools directory, named by byte order as `put_le16`, `put_le32`, `get_le16` and `get_le32`, inside namespace `art`. Then every caller includes that header. I could instead have promoted one of the existing copies, for example the test header's inline `put_u16`/`put_u32`. But a name like `u32` says nothing about byte order, and the BMP decoder also needs readers, so a dedicated header covering both directions fits better.

The new writers must behave exactly like the old ones. Each takes a value and appends the low byte first, producing exactly 2 or 4 bytes. Callers pass several types: `uint16_t` fields such as `f.channels`, the result of `sample_rate * block_align` as a `uint32_t`, and a `uint16_t` cast from a signed `int16_t` sample. If `put_le16` takes a `uint32_t` and truncates, as `put_u16` does now, these calls keep their current output. I should check that the header's parameter types don't introduce narrowing warnings or overload ambiguity. The readers must zero-extend like `get16`/`get32`, because the BMP decoder casts the width and height results to `int32_t` itself.

Other call sites need attention too. The WAV writer and the BMP codec live in namespace `art`, so they can call the helpers unqualified. The test header sits outside any namespace, so it uses `art::` qualification. The resource-pack tool's anonymous namespace can pull `put_le32` in with a using-declaration. Each local definition has to go, or the names clash or quietly shadow the shared ones. The build rules probably need the new header listed as a dependency for these targets. It's also worth a quick search for other files that still hand-roll the same helpers.

For tests, the existing WAV and BMP round-trip tests should pass byte for byte. I'd also add a direct test of the helpers. It should check that `put_le16` of a value above 0xFFFF keeps only the low two bytes, that `put_le32` writes 0x12345678 as 78 56 34 12, and that the readers return those values from the same bytes, including high-bit values that must not sign-extend.